The screenshot tool writes page0.png to page4.png and the other images with the window in Japanese only. The main window can now be shown in English, so the documentation needs English shots of the five pages as well. The tool should also write page0-en.png to page4-en.png, with the language combo showing English. It must still draw the usual Japanese images in Japanese whatever the language of the machine it runs on.

Today the tool builds a Form1, calls Form_Load, fills sample values, and saves each of the five pages through savePage. It then goes on to the night-mode and other images. The window now has a language combo, Combo10, and a setLanguageSwitch that puts a LanguageSwitch in force and sets the combo's text to match. Without a switch, the combo changes nothing. If I leave the tool alone, its text probably follows whatever language the build machine starts in. So I create a LanguageSwitch, call use(Japanese) at once, and pass it to the window before any drawing. That pins the existing images to Japanese.

For the English pass I call use(English) and save the five pages under the -en names. Then I switch back to Japanese before the night-mode and later images, so those stay as they were. I also set Combo10's text through the control model with languageEntry on each switch. The window only syncs the combo in setLanguageSwitch, so a direct use() would leave the combo showing the old language in the picture. Setting the text in the model rather than firing the Select handler avoids chooseLanguage saving a language to the preferences file during a screenshot run. A check should confirm the -en pages really show English titles and labels. It should also confirm the later images come out identical to before.